In the bank payment report, a farmer's deductions can land on the wrong cane slip, or drop out, when slip numbers mix upper and lower case or mix letters and digits. Database engines sort such numbers differently, so the report should not depend on any particular ordering. Every slip must show exactly its own deduction rows, each farmer's total must stay correct, and recording the bank batch from the report as shown must cover exactly those slips. Pay-outs and deductions go through the bank, so a misplaced deduction means paying a farmer the wrong amount.

The report reads the cane slips and then the deduction rows, and adds each deduction to its slip by slip number. The ordering of both queries comes from the database. The matching code probably assumes that this order agrees with how the program compares strings. For numbers such as "b00001", "C00002" and "100004" that assumption fails. Engines differ on case sensitivity and on whether digits sort before letters. A deduction row can then miss its slip or be added to a neighbouring one, and nothing reports an error.

I plan to index the slips read so far by number, sorted with the program's own comparison and keeping the first slip of each number. A deduction is first checked against the entry after the last match, since rows usually arrive in the same order. Only when that fails is it looked up by binary search. This keeps the common case cheap and makes the result independent of the engine's collation. Simply forcing a collation in the SQL is weaker, because engines spell that differently. Nearby, the farmer directory becomes an unordered map read through a query cursor, and the ticket filters compare Coalesce(KNO0,'') against the directory, because a null KNO0 would otherwise upset the In test.

There are several edge cases. A number that no slip carries must still be reported as unmatched and must not stick to some nearby slip. Duplicate numbers resolve to the first slip. After an out-of-order row is found by search, the next check has to start just past it.

The test should create two farmers with bank accounts and six slips whose numbers sort differently under case-sensitive, case-insensitive and digits-first rules, each slip with a distinct deduction. It then checks three things. Summing the slip-item deduction columns per shown slip must give exactly each slip's own amount, compared through a std::map. There must be two farmer rows whose deductions total the sum of all six amounts. TsRecordBankBatch on the shown slips must return 1 and leave changed false, which ties the batch to what the report displayed. Running it for each engine in the parameterised suite covers the different orderings.